The UI-stall benchmark measures how long the event loop goes without running a short timer, plus the UI thread's CPU share and wall time, but that measuring lives privately in this one test file. I want to measure the home dashboard's repainting the same way, so the same figures can be compared across benchmarks. The printed "ui-stall" line must keep its exact format so existing readings stay comparable.

Right now `measure` builds a local `StallMeter`, which runs a 5 ms precise `QTimer`, restarts a clock on each timeout and keeps the longest gap beyond those 5 ms. It also reads `CLOCK_THREAD_CPUTIME_ID` before and after `work()`, times the wall clock with `QElapsedTimer`, and prints stall, CPU percent (0 when no wall time passed) and seconds. None of this is specific to the speed-test scenario. Copying it into a dashboard benchmark would mean two meters that can drift apart, so I am moving it into a shared header. That header exposes one call that runs the work and returns a figures struct with `longestStallMs`, `cpuPercent` and `wallSeconds`. Here `measure` then only formats. The `QElapsedTimer`, `QTimer` and `<ctime>` includes go with it.

The shared helper must keep the same semantics. The meter has to start before the work and outlive it. The CPU clock is per thread, so the work must run on the calling (UI) thread. The divide-by-zero guard on wall time needs to move with it. The dashboard benchmark will also need a home route built the way the screenshot tool builds one, probably through a shared helper in the home test rig. What a test should pin down is that this file's printf line and its three values come out as before.